The application icon is rebuilt from scratch every time a window asks for it. It is also handed to QIcon as file paths, so Qt decides how to read each image and may consult image plugins, even though the old comment says bitmaps were picked to avoid loading a plugin at start-up. I want the icon decoded once per run and shared by every window. Loading should never touch a plugin, and the decoded icon should be freed cleanly at shutdown.

At the moment, ApplicationIcon registers the icon resources once through a static flag. On every call it then builds a fresh QIcon and adds each PNG size with addFile. That records paths, and the images are read lazily through whatever handler Qt picks, with the format guessed from the file. So each window pays for decoding again, and format detection can still probe plugins. I decode each file eagerly with a QImageReader pinned to "png" and with auto-detection turned off, then add the result as a pixmap. Files that fail to read are skipped rather than breaking the icon. I put this in a separate IconFromPngFiles that takes a list of paths, so a test can drive it directly. A probably-missing declaration for it must be added to the header.

For caching, a function-local static QIcon is the obvious choice, but it would be destroyed after QGuiApplication is gone, and destroying pixmaps at that point is not allowed. So I keep a heap pointer and delete it in a qAddPostRoutine, which runs while the application object is being torn down and pixmaps can still be released. The null check is not thread-safe, which is fine for a GUI-thread-only call. Tests should check that every size loads and is non-null, that a missing or non-PNG file is skipped, and that repeated calls give the same icon.